The file-select window class is still called Form_file_select, a form-style name that doesn't match the other windows (MainWindow, PortWindow, ConfigureWindow). It should get a name in the same style, and every caller should use it, including the test helpers that drive the window offscreen.

The test helper header declares driveFileWindow and selectWithFileWindow. Both take a callback on filewindow::Form_file_select&, and its usage comment shows the same type. The window's source is being split up. FolderList, okPathFor and the drive-root listing are coming out of that file, and the OK-path rules are probably moving to a core test called tst_folder_listing. That makes this a good time to rename the window class to FileSelectWindow so it matches its siblings.

A rename only works if every reference moves at once, because nothing alias-like should stay behind. That covers this header's two declarations and its example comment, the helper's definitions, the file-window test's select and clickOk, and the everyWindow list of window makers. Behaviour stays the same, and the existing offscreen tests should still compile and pass. Any other references to Form_file_select still need a grep.